The answer engine tests check "does the engine pick this candidate, and is it sure enough to insert it" in several different ways. A shared table helper exists for label-and-candidates cases, but it cannot say whether the answer should clear the client's insertion threshold. Because of that, several tests build their own local case structs, pointer tables and loops, or write one-off assertions. I want every such case written the same compact way, with the insertion expectation stated inline beside the chosen index. The point is to make the tests easier to read and extend, without changing what they check.

Today `expectChoices` takes an initializer list of `Choice`, which holds a label, a vector of candidates and an optional chosen index. For each entry it calls `engine().answer` with an `AXTextField` field and compares `a.chosen`. That is fine for pure selection tests such as the common-family-names cases. It says nothing about confidence, though.

Several tests also need the insert-or-offer distinction, which is `a.confidence >= AnswerEngine::kClientThreshold`. These include `LabelsInTwoSensesAnswerWhatTheHistoryHolds`, `LabelsThatAsOftenMeanAPartAreOfferedNotInserted`, the tail of `ValuesNoWordListKnows` and the City-under-a-region block. The first two of these define their own `Case` struct, one with `FieldInput` objects and pointers to candidate vectors, plus its own loop. `AWebsiteFieldTakesASiteNotAPageOfAnother` has its own loop too, even though it only checks `chosen`. This duplication is the whole problem.

My plan is to add `std::optional<bool> inserted = std::nullopt` to `Choice` and check the threshold only when it is set. A plain `bool` would force every existing call site to state an insertion expectation it never cared about. It would also risk breaking tests that currently pass on selection alone. The default member initializer keeps the three-field brace form valid under aggregate initialization, so old tables compile unchanged.

I considered a second helper just for threshold tests. I rejected it because it would split one idea across two functions. The optional field keeps one table shape for everything.

Converting the tests is mostly mechanical. The `FieldInput` locals in the two-senses test disappear, because `expectChoices` builds the field from the label string itself. The label strings must keep their exact punctuation: "Name *", "Nom :", "Имя:" and "Nome *".

The pointer-to-vector indirection goes away because `Choice` holds its candidates by value. That copies the small vectors, which is harmless in tests. For the address test the same `address` vector is repeated on each row. The "Lindqvist"/"Nowak" loop and the Madrid/São Paulo loop become explicit rows. The Berlin case joins them as an inserted row.

Some semantics change slightly, and I should check them. The old loops used `EXPECT_LT` for "not inserted" and `EXPECT_GE` for "inserted". Comparing `confidence >= kClientThreshold` against a bool is equivalent. The "Oliver Smith" case used `ASSERT_TRUE(own.chosen)` before dereferencing. Comparing optionals with `EXPECT_EQ` needs no guard and reports a mismatch the same way.

Failure messages change a little. The chosen-index message now prints the label and the first candidate's text, instead of the vector size or the region string. That no longer tells the Lindqvist and Nowak rows apart, since both share the label "First name" and the first candidate "Linnea". The threshold message prints the label and the confidence.

While moving rows I also want a comment fixed. In the address test, "The name shown to others may be the user name or the person's name" sits above the long-sentence rows. It belongs above "Display Name", and I'll move it there.

No engine behaviour changes, so the tests themselves pin down the result. Every converted row must keep the chosen index and insertion outcome it had before. The first-name and city rows need their explicit `false` or `true` so the offered-only cases stay asserted. Rows that omit `inserted` check selection only, exactly as before.